When a station file of parameter lines is played, its stations change the window's speed, pitch and switches, and those settings carry over into the next session. The next session should play at the speed, pitch, weighting and chirp the window shows.

A slow effective speed that the stretch cap holds back should not be reported as if it played as chosen. The user should be told the speed that actually plays, and the session report should record it.

Today the Trainer header has no record of whether the current session plays a file of stations. So when such a session ends, nothing resets the signal, and whatever a station last set for wpm, pitch, weighting and chirp persists. I'll add a stationsPlayed_ flag. PlayTextFile sets it and clears it again if BeginSession fails. EndOfSession exchanges it to false and, when it was set, calls RestoreMainSignal. That function reads the values back from the controls, the speed radio group, the pitch spinner and the weighting check box, and reapplies chirp. Reading from the controls is better than saving and restoring a snapshot, because the window is already the source of truth.

For effective speed, I'll add SessionStretch. It picks the whole-unit stretch for random groups or when the effective mode is set, and the word-space-only stretch otherwise. ReportSession uses it to record the played permille. ShowPlayedEffectiveSpeed sets the hint on the speed group and the status line, and leaves the status line alone while a session is active. Tests should check that the speed and pitch revert after a station file ends, and that a capped choice reports the played speed.